The "集計" summary is moving out of the plain list display into its own window. That window shows the band counts, what is still needed on a chosen band and mode, and an export. It needs to show each needed row with the same fields the CSV export writes. Today those fields can only be had by writing the whole CSV text. That forces the window either to duplicate the formatting or to parse CSV back.

At present the needed-rows module builds each CSV line from a file-local helper, LineOf, in an anonymous namespace. It gives a five-field TextRow: "DX" or "JA" by the kind's has_prefix, then the trimmed code, the prefix (empty for an area), the trimmed name, and "new" or "unconfirmed". WithHeader puts kHeader before those lines. Nothing outside the file can reach one row's fields. The new summary window's needed lists need exactly those fields per row, under their own Japanese headings.

I'll move the helper out of the anonymous namespace as NeededFields, with the same body, and declare it in the header. The header then has to include text_table.h for TextRow. WithHeader keeps calling it, so the CSV output stays byte-for-byte the same. I'm choosing this over copying the trimming and DX/JA logic into the form, because a copy could drift from the export. A test should check that the fields for a DX row and an area row (empty prefix) match the export's columns, including the need text for both cases.